When an update sends Chinese names or messages to a scale with user codes, the update does not take account of the user glyphs the scale already holds. New characters should get codes after the scale's own. Their glyphs should be sent, so existing names keep displaying correctly.

Right now `UpdatePLU` goes straight into `buildImages(l, true)` after the scale's message map is read, and nothing reads the scale's user index first. The fonts object probably hands out user codes as if the scale's font were empty. The fix I want is to take over the scale's glyphs first. It applies only when `languageCode` is CHINESE, `isFullCode` is off and `memoryType` is not 2. In that case I read the user index from ROM (small or extended index base, capacity by `memoryType`) and keep those codes. I then continue the font file where the last cell ends. When that offset is not on a 256-byte boundary, the file has to start with the head of that block, read back from the scale.

Resending the whole font from glyph 0 would change codes that names already on the scale use. That only fits a full download, so `DownloadPLU` clears the scale glyphs instead. After the messages, the update sends the font and then the index, and only when the count of user glyphs grew. A failed read of the index or the block must fail the run with `sReceiveUserIndex`. Tests should cover the cell offset with the filler after every 910th glyph, an aligned offset that needs no read, and the case where nothing new is sent.